When the update server accepts a connection and then stalls, clicking the online fakes-list update can hang indefinitely. It should give up within a bounded time and fail like any other failed update. The existing list and settings must stay byte-identical, and the user should get the usual failure status instead of a frozen app.

The failure-case test in FailedUpdatesLeaveListAndSettingsByteIdentical loops over cases. For each one it serves the list, installs a handler for c.path, calls OnlineFakesDB_Click, and then checks three things: the status or proxy-auth flag, that nothing finished, and that FAKES.DAT still holds kOldList. Nothing checks how long the click takes. A handler that stalls would either hang the test or pass only after a long wait, so the need to give up on a stalled transfer is never pinned down. The real fix probably belongs in the download code, as a receive or overall timeout, and that code still needs a look.

On the test side, I record std::chrono::steady_clock around the click and expect it to return in under five seconds. I use steady_clock because it is monotonic. A stalling case should sit alongside the others, probably a handler that never replies, and it must still leave the files untouched and report a status. This needs the chrono include. I also tidy a stray blank line in the earlier test.